The test helper savedProject in the patch-not-exported tests takes a project name parameter that no caller uses. Every project is saved as "p", so the parameter only adds noise. The helper should be simplified to always use that name, with its comment matching. The Open Project trigger in the other-patch step also needs a short note on which menu flow it stands for.

Right now savedProject(dir, leds, name) builds a Snapshot with scale 1.25 and, when leds is given, a SavedPanel patch. It then calls saveProject(dir, name, s), where name defaults to QStringLiteral("p"). Callers probably never pass a name, so the default is the only value in use. An unused parameter hints that the tests need several project files in one directory, and that is misleading. I'll drop the parameter and pass QStringLiteral("p") straight to saveProject. The comment changes to say "the project p" instead of "a project `name`". I still need to check that no other test file or call site in this class passes a third argument. If one does, the build will fail and show me.

In the step that opens another patch, the test triggers the action named "actionOpen_Project". From the surrounding lines, the test queues a Yes answer when devices already exist, queues otherPatch as the file answer, and expects the patch window to show with 6 LEDs, so this step is loading a patch. A trailing comment saying which user-facing menu path this corresponds to helps readers; I'll take the label from the UI definition. Behaviour stays the same, so the existing assertions are enough.